Several startup tests cover a database the user may not read, a log that cannot be removed, and a log beside the database its user may not read. They only do anything when the suite runs as root. Run as an ordinary user, they skip with "the tests do not run as root", so most runs never check these refusal messages. I want these cases to run as whoever runs the suite. Only the cases that truly need root, such as making a folder immutable, should still skip, and one such skip must not hide the cases beside it.

Today each of these cases builds an `OrdinaryUser` and calls `GTEST_SKIP` when `user.ok()` is false, which is the case whenever the process is not root. Before that, `OrdinaryUser::give` hands the home, preferences, database and its side files to that other user. The "not the user's folder" case also relies on the Documents folder staying root's, so the ordinary user may not write it. None of that works without root: nobody can be handed files, nobody can be switched to, and Documents belongs to whoever made it. So a developer's ordinary run covers none of it.

What these tests really need is "the user the app runs as" and "a folder that user may not write". Under root, the user should still be the ordinary account, reached by switching. Under a normal account, it should just be the current user, and giving a file to it should succeed without changing anything. I will use a helper named for that role, `AsTheUser`, with the same `give` and `ok()` shape, so each call site stays a one-word swap. Once it can always succeed, the skip becomes `ASSERT_TRUE(user.ok())`: a failure to become the user is now a real fault, not an environment excuse. The same swap applies in the file replacement and file lock tests that use the same pattern. The sticky-folder test there keeps `OrdinaryUser`, because it really needs a second account, and it skips up front unless run as root.

An unwritable Documents folder can no longer come from ownership, so I need a scoped helper, `UnwritableFolder`, that takes write permission away from the folder and probably restores it on destruction, so cleanup and the next case still work. I construct it after the files are given and before becoming the user, so root still sets things up. I assert `documents.ok()`. I considered plain `chmod` calls at the site, but a scoped object keeps the restore from being forgotten when an assertion returns early. The old comment about Documents "staying root's" goes.

Making a folder immutable still needs root, and that part keeps its `GTEST_SKIP`. A skip inside a loop or partway through a test ends the whole test. In the cannot-remove-the-log test, the cause loop runs `ImmutableDocuments` before `NotTheUsersFolder`, so a non-root run would skip the case that now can run. I reorder to `Forced`, `NotTheUsersFolder`, `ImmutableDocuments` and note in the comment that the immutable case is root-only and comes last. The beside-the-database test has the same trap: its immutable-journal half comes first. I swap the halves so the unreadable log runs first. Then `freshStart()` resets things and the journal half comes last. That means declaring `file`, `before` and `started` where the log half now begins, and reassigning them in the second half.

Edge cases: under a normal account, `AsTheUser::give` must not fail on files the user already owns, and `setPermissions(file, WriteOwner)` must still make the file unreadable to its owner. Both refusal messages depend on that. The unwritable folder must also leave the database file itself writable, or the refusal would have a different cause. And restoring permissions must happen before `freshStart()` tears the home down.

The tests should pin down the same messages and unchanged file bytes as before, now under both root and ordinary runs. That means "l'accès est refusé" for the `-wal` that cannot be opened and for the `-journal` that cannot be created, and the cause-specific refusal for the log that cannot be removed. The only remaining skip is "no folder can be made immutable here", placed last.